A name search through very large folders is slower than it should be. Each folder's whole listing is put into name order and the name text is matched entry by entry as if new each time, yet in a name walk only a handful of entries usually match or are folders to descend into. The walk should spend its effort only on the entries that can matter. Results must stay exactly as they are: the same hits and the same folders, reported in the same name order, with hidden and special entries left out as before.

Today `VisitFolder` builds a `FolderListing` from the handle, and that constructor sorts every name with `NameOrderLess` before returning. `ListingPass` then walks the sorted names. For each one it calls `MatchesNamePattern(nameText, entry.name)`, checks whether the entry may be a folder, and only after that drops `EntryKind::Other` and hidden names. For a folder with many thousands of entries, where almost nothing matches, most of the work is a full sort plus a pattern evaluation per name. That evaluation probably re-reads the raw name text on every call, folding included. Both costs grow with the folder's size, not with the number of candidates.

My plan has two parts. First, I compile the name text once per `WalkFolder` into a `NamePattern` and keep a pointer to it in `pattern_` for the length of the walk. `VisitFolder` and `ListingPass` then no longer need `nameText` passed down through every call. `ExamineEntry` still wants the raw text, so I keep a `nameText_` pointer as well. The pattern is a local in `WalkFolder`, so I clear `pattern_` before returning to keep it from outliving the walk.

Second, I stop sorting the whole listing. `FolderListing` gets a `sortByName` flag that defaults to true, so every other caller keeps a sorted listing. The walk passes false. `ListingPass` does one cheap pass in file-system order. It skips `Other` and hidden entries first, then tests the pattern, and records only entries that match or that could be folders to descend (when recursing). It keeps each one's index and its match result in a reusable `candidates_` vector. It sorts just those with `NameOrderLess` and runs the existing per-entry logic over them in that order. The stored match flag replaces the old local `matches`.

I considered sorting lazily inside `FolderListing`, or dropping name order altogether. The first still sorts names nobody looks at. The second would change the order of reported hits and the depth-first order of subfolders, which users see. Sorting only the candidates gives the same sequence as before. They are a subset of the entries, and ordering a subset by the same comparator puts them in the same relative order they had in the fully sorted list. That holds as long as `NameOrderLess` is a strict order on distinct names. `std::sort` is unstable in both versions, so this is worth a quick look at the comparator.

A few cases need care. Moving the hidden and `Other` filter ahead of the match test doesn't change which entries go on, because every branch filtered them anyway. It only saves pattern work. The candidates still go through the stat for links and unknown types, the system-attribute check, and the rest as before. A stop during `ExamineEntry` still returns false. When not recursing, folders that don't match never become candidates, as today. `candidates_` is a member reused across folders. Each folder's pass clears it and fully consumes it before the walk moves to a subfolder, so the depth-first recursion doesn't trample it. The header needs the `MatchRules.h` include for the pattern type, the new members, and the narrowed signatures. The source needs `<algorithm>`.

Tests should check that a walk over a folder with entries created in scrambled order reports hits and visits subfolders in name order, both with and without recursion. Hidden entries should stay out unless they are asked for. The matching itself should agree with the old behaviour for case folding across scripts and for wildcards. That is worth pinning in the name-pattern tests: a plain ASCII "s" should match the long s, the Kelvin sign should fold to k, wildcards should work between folded characters, and a fullwidth letter should not match its ASCII form.